The farm planner's plan table still reads everything from the old planning result, where each plan carries its own terminals-per-server figure and the spare count sits on the result. The planning side is being reworked around a farm description that holds the spares and can answer per-plan questions such as terminals per server and server counts. The table has to follow. It should still show servers as active plus spares, the model, terminals per server and the percentage, and it should still sort on each column exactly as it does today.

Today PlanTableModel keeps a FarmPlanning::Result. It takes its row count and each plan from that result. The servers text comes from FarmReport::servers(plan, m_result.spares), and the per-server column and its sort key both read plan.perServer directly. The report and JSON sides are moving to a FarmPlanning::Farm, which carries the spares and answers derived questions itself. That leaves the table as a consumer of a type that no longer suits, and of a per-plan field that will probably stop being stored on the plan.

I'll make setPlans take a Farm and store it as m_farm, with count() and plan(rank) used the same way as before. For the servers column I'll call FarmReport::servers(m_farm, plan), since the spare count now comes from the farm. For terminals per server I could add the value back onto Plan, but then there would be two places that compute it and they could drift apart. Asking FarmReport::terminalsPerServer(m_farm, plan) keeps the table, the report and probably the JSON in agreement. In data() I'll compute it once into a qint64 local, and format it with QString::number as before.

Sorting needs the same figure. The key lambda for column 2 now calls terminalsPerServer and casts to double, just as it cast perServer before. Columns 0 and 3 still use plan.active and plan.percentage. Column 1 still compares model strings. The stable sort and the ascending/descending handling stay as they are. The computation now runs on every comparison instead of being a field read. With the handful of plans a farm has, that should not matter. Terminal counts could be large, which is why I keep the value as qint64 until the cast. Whoever calls setPlans, probably FarmWindow after its plan step, has to pass the farm instead of the result, and that still needs a look.

A test should load a farm with known spares and plans and check each column's text. That includes "active + spares" and a terminals-per-server value equal to what the report shows. It should also sort column 2 in both directions and confirm the order follows that same value, with ties keeping their rank order.